Every scripted-server test repeats the same three-line login preamble: connect as bob/secret, wait for the logged-in message, then ask PWD. The repetition is noisy, easy to get slightly wrong, and has to be edited in many places if the login script changes. The login step should live in one reusable place in the test harness.

Across the scripted tests, each one calls Connect with "127.0.0.1", the server's port, "bob" and "secret", asserts WaitForId(UM_LOGGED_IN), and then posts UM_PWD. These match what the scripted server's login script expects, and PWD is its last step. The tests differ in what they post afterwards. I'll add a LogInScripted(port) method to WorkerHarness that does exactly these steps. It returns false if the logged-in wait fails, so callers can wrap it in ASSERT_TRUE and keep the early-out. It has to be a bool-returning method rather than something that asserts inside, because gtest's ASSERT macros only work in void functions. Returning a bool also keeps the failure pointing at the calling test.

Behaviour must stay identical. That means the same timeout default on WaitForId, and PWD is still posted without settling. The tests that call Settle straight after login, or post a second PWD, keep doing that themselves. Every file with the pattern changes: outcomes, listing batches, hostile delete and listing, and the scripted delete, listing and command tests. No new test is needed. The existing suites still passing with empty Mismatches is the check.